The thumbnail preview trusts whatever the image server sends. A body that never ends, arrives too slowly, announces or carries far more than any thumbnail needs, or decodes to an enormous picture can stall the preview or eat memory instead of failing. Previews should give up on such answers, show the usual empty failure state, stop reading early and keep the UI responsive. Separately, after a save to file, pressing T or P should show the saved file itself, shrunk to thumbnail size, without asking the server; a missing, oversized or non-file path should show empty.

Today vPreview builds its own vNetworkAccessManager, asks vServerGet::get for a QNetworkReply and, when the manager reports it finished, hands the reply to vServerGet::follow. The only limit I can point to is vServerGet::maxRedirects. Nothing caps how long the body may take, how many bytes arrive, or how large the decoded image may be. A hostile or broken server can keep a connection open forever, trickle data, or send a small PNG that claims tens of thousands of pixels per side. The window then either waits indefinitely or decodes something it can never display.

I am routing the preview's download through a bounded fetch that owns the limits: a redirect count, a byte cap per kind of download (the Picture kind for thumbnails), an overall deadline that tests can shorten, and a ceiling on decoded dimensions. The last-uploads window and the accounts code use the same fetch, so the limits live in one place rather than being checked separately in each window's finished handler. The redirect constant therefore moves off vServerGet, and the existing "redirected in a circle" row needs to read it from vBoundedFetch::maxRedirects.

The new boundedThumbnails test should fix the edges exactly. An endless body, and an endless stream of zeros after a valid picture, both end empty. A picture trickled at 50 ms intervals against a 1500 ms deadline ends empty. A Content-Length one byte over the cap ends empty before the body is used. A body padded one byte past the cap ends empty, but padded to exactly the cap it still shows "picture 30x20". For dimensions, 4096 by 4096 must show and 4097 by 4096 must not, with 5000 and 20000 square also refused. Those rows fit either a per-side or a total-pixel limit, and the test should not depend on which one is used. Beyond what the window shows, I want the server side checked. The connection has to end within a few seconds, and fewer bytes must go out than the cap plus the scripted start plus socket buffering, which proves the fetch stops reading instead of draining. A heartbeat timer checks that the event loop never stalls, and no balloon may appear. The default deadline is restored with a scope guard, so a failing row cannot leak a short deadline into later tests.

The second need is the T and P keys after a save to file. With s2fEnabled and save type 1, the last reply is a local path, and the preview probably currently sends that path to the server as a thumbnail id. I am giving vPreview a source argument so a saved file is read from disk and scaled to the label's base size, with no network manager created at all. This is simpler than building a file URL and passing it through the fetch, which would bring server semantics to something that never touched the server.

Edge cases for the saved path matter because the file can change after the save. If it is removed, replaced by a 20000 by 20000 PNG, or replaced by a folder of the same name, the preview shows empty. The local reader must apply the same dimension ceiling as the network path, and it must check that the path is a regular file.

The keysAfterASaveShowTheSavedFile test saves a 400 by 300 noise picture into a temporary folder and checks that the reply is a file in that folder. It then applies each mutation, presses T and P through xdo, and expects every open preview to show "picture 280x210", or "empty" after a mutation. Finally it waits briefly and confirms the canned server received no request beyond those already counted.